A synchronous global position set that cannot reach its target within the 30 s wait has no test covering how it ends. When that happens, the call should fail and the vehicle should be held where it is: the hold mode (AUTO.LOITER on PX4) is requested and the last goal is set at the vehicle, not at the far target. The caller should get its own message, "[FATAL] Position Set Global service not finished within timeout of 30s. Triggering position hold command". This matters because the timeout-and-hold ending is being shared with other motion commands, and it could regress without anyone noticing.

The setpoint handlers are being reorganised. Position, global position and velocity sets, along with take-off, now go through one shared ending: send the goal, answer at once or wait, and if the wait runs out, hold and report. The fixtures already cover a global set on a fixed wing, which is one reposition command. There is no test for the global set's timeout path on a multicopter. If the shared ending takes over, this path is the one most likely to lose its service-specific wording or to skip the hold.

I pin it with a world where it cannot succeed. I set PX4 with max_speed_mps at 0.05, so the 0.001° northward offset, about 111 m, takes far longer than 30 s. I wait until vx settles so the vehicle is still when the request goes out. Then I ask synchronously for that target at the current relative altitude, taken from -here.down.

The test checks these things. Success is false. The message text matches exactly, naming Position Set Global rather than the plain PositionSet. At least 30 s pass before the answer comes back. A new set_mode request appears after the count recorded before the call, and the last one asks for AUTO.LOITER. The last navigation goal's north coordinate is within 5 m of the vehicle's current position, which shows the hold replaced the far goal. The vehicle actually reaches AUTO.LOITER within 10 s.

I compare modes against the count from before the call, so any earlier mode requests do not mask a missing hold. I only check north because the target differs from the start only in latitude. The test runs long, but that is what a real timeout costs.